Pressing Escape in a request list is supposed to return it to its first level, and opening the list loads that same first level. Both paths carry identical copies of the same loading code, so any fix to one can miss the other. The Escape behaviour and the open behaviour should stay guaranteed identical, including when the list file is missing.

Right now open_request_list shows the panel, clears the list, and then builds the output-folder path from dm.startFolder plus r.file. It reads the lines, reports a missing file through report_missing_list_file, and otherwise fills the list with fill_request_list using r.sortedFirst. It then sets list_level to r.first, focuses the list and clears the current index. The Escape branch of request_list_key repeats all of that from the path onward, word for word. The two copies will drift apart.

I'll move the shared part into one member, load_request_first_level, taking the RequestList by const reference. It returns false on a missing file, after the message, and true otherwise, and both callers use it. Neither caller needs the result yet, but it lets a later caller react. Escape does not clear the list first. So when the file is missing the list keeps whatever level it showed, and list_level stays unchanged. I'll note that in a comment. The header gets the declaration. A test should pin down that Escape and opening leave the same contents, level and selection. It should also check that a missing file gives exactly one report and leaves an Escape-time list untouched.